With nothing attached, the idle program keeps the CPU busy. The home page's device poll scans the HID bus once for every transmitter in the table on each tick. Detection should take one bus look per poll, and the first listed row present should still win.

Today the header offers enumerate(row), which returns the bus entries for one row's vid and pid. The home widget's handleTimeoutDevice walks deviceTable, calls enumerate for each row, and stops at the first row that returns something. anyPresent also loops over present(row). With no transmitter attached, every poll therefore does a full HID enumeration for each table row. That cost grows with the table and is paid on every idle tick. I will replace the per-row entry point with a single enumeration of every product from the maker's VendorId, asked as product 0, meaning any product. A separate helper will pick the first row, in table order, whose vendor and product appear in that list, and return -1 when none do.

Keeping the match in its own function lets anyPresent and handleTimeoutDevice share it. It can also be tested with a fake device list. The tests should pin down that the earlier row wins, that an attached product outside the table is passed over, and that a row with an unreadable ID matches nothing. Callers must release the list on every path. That includes the not-found path, which also resets openDeniedReported.